When a face's colour is changed through the face-colour command and then changed back by the page's undo, which sets the previous colour again, a plain (untextured) material does not get its original colour back. Colours pass through the command as 8-bit-per-channel values, so the restored diffuse colour is a rounded approximation of what the material had. After an undo of a colour change, the material should carry exactly the colour it had before, so that undo really undoes the edit and repeated round trips do not drift.

Right now SetElementColor only asks the scene to set the face's colour from a COLORREF and returns the replaced colour, masked to 24 bits. The caller's undo works by calling the same function with that returned value. The material's diffuseColor is a PointRecord, which is finer than 8 bits a channel, so the setting back can only land on the nearest 8-bit colour and not on the original value.

I want to keep the 8-bit interface the page uses, so the fix has to live in the facade. Before the change I find the mesh with GetMeshAt and the face with GetFaceAt, and take its shader only when it has no texture. I copy the exact diffuseColor. After a successful change I keep a per-(mesh, face) history of what was painted, what it replaced, and the exact colour from before. If a call sets back precisely the colour the last record replaced, and the face currently shows the colour that record painted, I write the stored exact colour to the shader and pop the record. Otherwise I push a new record. If the push hits bad_alloc I skip the record: that undo then only rounds, which is acceptable. I guard against a negative faceId and a missing mesh or face. Textured shaders stay as they are.

The header needs a map member keyed by index pairs, holding a small record type, and this file needs the includes for the mesh classes and <new>. A test should paint a plain material with a non-8-bit colour, set back the returned value, and compare the diffuse colour exactly. It should also check two nested changes unwind in order, and that an unrelated colour set pushes a record rather than restoring one.